The update program's installation of a single record (downloading the file and putting it in place as an update or a skin) only works through the main window. That makes it hard to test, and impossible to use without a window. The work should run on its own and report status and download progress to whoever drives it. The window should keep showing what it shows today.

Today frmMain holds downloadTo, installUpdate and installSkin as private members. The .cpp carries the helpers they need: the record field reader, the skin extension check, setInstalledMode with its umask and chmod, and removeRegularFile. The window's own status() writes LBLstatus, and the percentage goes straight into lblP and PERdown. Because of that coupling, the installer's behaviour can only be checked by building the whole window. I'll move all of it into an Installer class that takes the Inet transfer and a Listener interface with status(text) and progress(percent, text). frmMain implements that Listener privately, so status() becomes an override. A new progress() sets lblP and PERdown. kIdle comes from Installer::ProgressText(0), so the lamps' idle check and the installer agree on the text. The field lookup becomes modListSort::Field.

The installer_ member must be declared last. Members are destroyed in reverse order, so it goes before the controls it reports to. The destination also has to be computable without installing. A windowless test with a recording listener should pin down the status sequence "Downloading file" then "Download complete" or "Download failed". Each percentage change should be reported once, up to 100 when a length is given and not at all without one. A 404 should leave no file behind.